During a burst of file events, such as a rescan touching thousands of paths, the loop guard slows down badly. Every event scans the whole history to count occurrences of its key. Recording an event should stay cheap however large the history grows, and alerts and resets must behave exactly as before.

Today record_and_check first trims entries older than window_secs_ from the front of history_, then appends the new key. It then walks the entire deque to count entries whose key matches. That makes each event linear in the history size, so a burst of N distinct paths costs roughly N squared comparisons. A burst like that is plausible now that a rescan can surface many out-of-step files at once. I'll keep a per-key tally in an unordered_map next to the deque. Pushing an entry increments its key's count, and expiring one from the front decrements it, erasing the entry at zero so the map doesn't grow without bound.

The deque still has to stay, because it gives eviction order by time. reset() must clear both containers, or counts would go stale after pause_and_reset. If the map lookup during eviction ever misses, that means the invariant is broken, so that branch needs care. Tests should pin down that the count returned reaches threshold_ as before, that expiry lowers it, and that after reset a repeated key starts again from one.